After "Seite lesen" the recognised text only appears in the result panel. There is no way to keep it short of copying it by hand. The GUI's menu row under "Seite lesen" still has an empty slot. A "Text speichern ..." entry should go there. It should ask for a file name, proposing "gelesener_Text.txt", and write the text of the last read into that file. It should ask before replacing an existing file, the same way saving the network does. If nothing has been read yet, it should say so and not write an empty file.

Today `menu_save` asks for a name and then does its own overwrite check. It builds the target with `speicherziel(name)` and uses `stat`, not open, because opening a FIFO would block. Only when the target is an existing regular file does it show `janeinrequester("Datei schon vorhanden, ueberschrieben?", ...)`. The new text-save entry needs exactly that check, so I'll move it into a small static helper, `ueberschreiben_erlaubt`, and call it from both places. That beats copying the block, because the FIFO reasoning should live in one comment. I'll keep the note that a target which is not a regular file is refused by the writer. The helper returns true when nothing is there, when the target is not a regular file, or when `speicherziel` gives an empty string, so the writer still decides in those cases.

`m_textspeichern` takes the text from `letztes_ergebnis()`. If that is empty, it prints that nothing was read and saved, and returns without asking for a name. Otherwise it asks through `nachfilenamefragen` with the default "gelesener_Text.txt", runs the overwrite check, and hands off to `textdatei_schreiben` from a new `textdatei.h`. It reports success on stdout, and I flush stdout after the empty-result message and after the write, though not when the dialog or the overwrite question is cancelled. I'm assuming `textdatei_schreiben` reports its own failures. Whether it writes beside the target and renames, like `nnw_schreiben`, still needs a look.

Elsewhere the header needs the declaration, the menu table has to put "Text speichern ..." with `m_textspeichern` in the empty slot next to "Position ...", and the file comment should mention the new entry. Tests should cover three things. An empty result writes nothing and shows no dialog. An existing regular file triggers the question, and "nein" leaves it untouched. A FIFO target does not block.